When a download overwrites an existing file, the new file should keep the mode the old file had when the transfer began. Today the mode is copied at the very end, from whatever sits at the destination path at that moment. If that file changed, was removed or was replaced meanwhile, the result gets the wrong permissions or loses them.

Right now `CommitPartialFile` calls `lstat` on `finalPath` just before the `rename`. If that finds a regular file, it `chmod`s the partial file by path to `st.st_mode & 07777`. So the mode comes from the destination as it is at commit time, not as it was when we decided to overwrite it. If the file is deleted during the transfer, the mode is lost. If something else is written there, we copy that file's mode. The mode is also set by path, on a name we put in place when the transfer began.

I want the caller, which already knows what it is replacing, to pass that mode into `CreatePartialFile` as `replacedMode`, with a negative value meaning "nothing replaced". I apply it with `fchmod` on the descriptor we just opened with `O_EXCL`, before closing it, and commit becomes a plain `rename`. This means the header and every caller of `CreatePartialFile` must change to pass a mode, probably taken from an `lstat` done before the transfer, or -1.

One thing still needs a look: whether the partial file is opened again for writing after this. If so, a replaced mode without owner write permission could matter.

Tests should check three cases. Overwriting a 0755 file yields 0755. A fresh file keeps the default mode. Removing or replacing the destination mid-transfer still leaves the originally captured mode.